A scene's device section can write files anywhere under the device, including var/run/notifyd. That is where running processes register for notifications, the app's own registration among them. A scene that overwrote it would cut the app off from its settings-changed notifications. Scenes should be refused when they name such a path, with a clear error.

Right now hostPath checks two things. The device path must be absolute, and device::resolve must place it inside the device, or a SceneError is thrown naming where and the path. Any resolved path is accepted after that. Scenes now run in a series that keeps the device copy between them, and the notifyd registration directory has to survive from scene to scene. A scene that writes there would break notification delivery for the rest of the run. So after resolving, I build the registrations directory as weakly_canonical(device::root()) plus var/run/notifyd. Then I use std::mismatch over path components to test whether the resolved path starts with that directory.

Comparing components rather than strings means a sibling such as notifydX is not caught, while the directory itself and anything below it are. Canonicalising the root first probably keeps it in the same form as the resolved path. The weakly_canonical call takes an error_code, so a failure does not throw. The error text includes "notifyd" so the fault test can match it, for example a scene with a file at /var/run/notifyd/1.names.